The busy-window callback is a member of the data module, so every caller has to reach it through that object. Tests and forms should be able to call it as a plain function, and headers should be included by their full project path rather than by bare name.

Today HttpState is a method of Tf_data. Tests call it as f_data->HttpState, and forms pass &Tf_data::HttpState to HttpCallback. It only shows or hides PopForm, and the one place it uses this is the connect to QObject::destroyed, which ties the popup's lifetime to the data module. I am making it a free function declared in a widget-side header, u_data_ui.h, so the widget concerns are kept apart from u_data.h. The destroyed connection then uses f_data explicitly through QObject::connect. That keeps the popup cleaned up with the long-lived data module exactly as before.

Every caller has to change. This test file and the xprint test now call HttpState directly. The forms pass HttpState to HttpCallback with f_data still as the context object, which probably still scopes the callback to the module's lifetime. I also change bare includes such as fonts.h to paths like platform/widgets/fonts.h. The tests should still show that "star" brings up PopForm and "end" clears it around the saves.